The carver finds JPEG, PNG, GIF and BMP pictures by their content, but it cannot find TIFF files. That also means it misses the camera raw formats built on TIFF: Canon CR2, Nikon NEF, Sony ARW, DNG, Olympus ORF and Panasonic RW2. Photographers recovering a card lose exactly these files. I want TIFF recognised and measured to its real last byte, including data that sits behind directories or previews. Each recovered file should get the right raw extension so people can open it. A file whose structure points past the available bytes should count as cut off, not as whole.

Today the picture measures each read their format's own length field: BMP has its size in the header, PNG and GIF end with a trailer. TIFF has neither. Its length is only implied by the data it points to: a chain of IFDs starting at the offset in bytes 4–7, entries whose values lie out of line when they exceed four bytes, and pairs of offset and byte-count tags for strips (0x0111/0x0117), tiles (0x0144/0x0145) and JPEG previews (0x0201/0x0202). So the end of the file is the maximum over everything any directory references, not the end of the last directory. Writers also put IFDs after the image data, so I cannot stop at the first directory.

For the start check, the magic alone is too weak. I accept "II*\0" and "MM\0*", plus the raw variants "IIRO", "IIRS" and "IIU\0", which ORF and RW2 use in place of the standard 42. I also require the first IFD offset to be at least 8 and even. Byte order comes from the first byte, so a small reader wraps U16/U32 with that choice. It also has a helper that fetches the k-th SHORT or LONG value either inline or through the offset. A table of bytes per field type lets me size any entry and skip unknown types.

The walk is a worklist rather than a simple next-pointer loop. SubIFDs (0x014A), EXIF (0x8769), GPS (0x8825) and interoperability (0xA005) each hang more directories below, and raw files keep their full-size image in those. A seen list stops loops, and I cap it at 64 directories, 16 children per tag and 2^20 strips so garbage cannot run forever. An IFD with zero or more than 1000 entries is rejected as not TIFF if it is the first one, and skipped otherwise. If an IFD lies beyond the bytes there are but within maxBytes, the file is cut off. Past maxBytes it is not TIFF at all. When the running end passes the smaller of the source size and maxBytes, the file is cut off.

Extension naming follows the headers first: IIRO/IIRS means orf, IIU means rw2, and "CR" at byte 8 means cr2. After that, the DNGVersion tag (0xC612) means dng. Then the Make string decides: a prefix of "NIKON" gives nef and "SONY" gives arw. Plain TIFF keeps the type's default. I read at most 64 bytes of Make.

Other pieces move with this. The type table needs a TIFF entry with an 8-byte head, and I give it a 2 GiB limit. The same table also gains PDF and the RIFF forms WAV, AVI and WebP, whose measure uses the RIFF size and checks that the chunks add up. The candidate filter should now drop any Truncated verdict, because a structure running past the volume most likely came from stray bytes. The header comment for the image formats should describe the TIFF measure too.

Tests should pin real sample files to Whole with the right extension. One catch: Pillow pads TIFF pages with zeros, so the measured length can fall short of the file size. The real-file test should allow a gap under 16 bytes, provided every byte in it is zero. I also want coverage for big- and little-endian files, a directory placed after the data, a truncated strip giving cut off, and a bad first IFD count being rejected.